After a Re-Start, every setting in the data model goes back to its default. Settings windows that are already open, such as display, enhancement, memory and limits, keep showing the old values, and so can the calibration window and the status bar. Each already-created window should instead show exactly what it would show if it were opened fresh now, so the screen matches the settings actually in force.

Each settings window (DisplayPara, EnhancePara, MemoryPara, LimitsSet) holds its control state in its engine's `c`. It fills that state from the model only when the form loads, and writes it to the widgets in `Push`. Nothing reruns that path when Form_Load runs with Restarting set, so windows created before the restart keep stale values. I don't want to destroy and recreate the forms, because that would lose positions and anything holding pointers to them. Instead, every window that shows settings gets a small interface that the registry can iterate over: `ShowsSettings` with `ShowAsCreated`, plus `ShowAllAsCreated`. For the four settings dialogs, one shared helper does the job. It resets `c` to its design state, runs the engine's FormLoad, and then calls `Push`. That is exactly the window's load.

The TDR windows implement the same interface in their own way, and the calibration engine implements a ShowAsCreated of its own. The calibration engine has to skip the reset while CalBusy is set. It has to keep visibility and reset the step dialogs, and it should only reload if the window was already created. A test should open a window, change a setting, trigger Re-Start, and check that the controls show the defaults.